A test source still carries a static helper for running the game headless on one of our own game files, but nothing in the file calls it any more. It makes the compiler warn about an unused function. I want it gone so the tests build cleanly, with the remaining tests behaving exactly as before.

Today the file defines `play_headless` alongside `run_headless`. `play_headless` makes a temporary documents path with `fixture_temp_path` and launches the game through `fixture_run_program` with `--play`, `--frames` and `--documents`. It then removes that directory with `rm -rf` and returns the parsed JSON line. Because it is `static` and no test in the file uses it, it is dead code. The compiler probably flags it, and the warning could break the build under warnings-as-errors.

I could silence the warning with an unused attribute instead. But nothing needs the helper, and `run_headless` already takes arbitrary arguments if a test ever has to play a file headless, so deleting it is cleaner. `run_headless` and the cJSON include stay as they are, since `run_headless` still returns a `cJSON *`. I still need to check whether this file uses `fixture_temp_path` or `fixture_run_program` anywhere else; if not, any include that exists only for them could go too. The test to pin down is that the file compiles without the unused-function warning and the existing headless tests still pass unchanged.